Write-fault injection is process-wide today. One global write counter and armed faults are read once from the environment, so even the device program honours QZP_FAULT_* variables, and two file systems in one process share and disturb each other's counts. The faults should belong to a test run's file system. Only host entry points or tests should hand a plan over, and a whole run should still count its writes once. Tests also need a way to make the shell's delete play a cancelled progress window. CopyFileTo has no remaining users and should go.

Right now fault::BeforeWrite keeps a set of process globals: g_writes, g_cutAt and g_failAt. The first write fills the cut and fail points once from QZP_FAULT_CUT_AT_WRITE and QZP_FAULT_FAIL_AT_WRITE, and Arm overrides them. Every process that links the platform layer reads those variables, including the device program. Tests running several file systems in one process share one counter. FileSystem already holds everything else about a view of the files, and it is bound per thread with UseFiles, so the fault state belongs there.

I'll give FileSystem a shared_ptr to a Faults struct defined in fault.cpp. It holds atomic writes, cutAt and failAt, plus a new purgeAborted flag for the shell's delete cancellation. A file system made while another is bound takes that one's Faults through FaultsToShare, so nested file systems a tool creates count against one plan. Keeping it a default member initializer means every constructor gets it without touching the State plumbing. PlanFaults sets the plan and zeroes the count. The header only forward-declares FaultPlan, keeping fault.h out of file.h. The environment reading moves into FaultPlanFromEnvironment, which only host entry points call.

Edge cases: BeforeWrite on an unbound thread must return true and count nothing, and WriteCount and PurgeAborted return 0 and false there. Arm has to keep the existing purgeAborted flag. The class comment must admit that the fault plan is the one setting that changes after construction. CopyFileTo goes, along with the notSameAs check in OpenRegular that only it used; callers still need a look. Tests should pin down that the count resets per plan, that a child file system shares its parent's count, and that unbound writes pass.